Each menu page — battle settings, stage select, options and the button configuration pages — carries its own private copy of the same helpers. One is the row table pairing a menu item with its cursor height. Another is the lookup that finds an item's place in the walk order. The third is the set of three system sounds (value change, decide, cursor step) with their ids and volume offsets. The copies are identical except for the struct names. Changing a sound's offset or the row lookup means editing several files and hoping none is missed. The pages should share one definition, and what the player sees and hears should not change.

Right now the battle settings page defines a SettingsRow struct holding an int32_t item and a float cursorY, and a kRows table of six entries. It also defines a file-local RowOf that scans kRows and returns 0 for an item not found. Below that sits a MenuSound struct with three constants: value {0, -1000}, decide {1, -1000} and step {2, -2000}. A local Play forwards each one to g_sound.PlaySystemSound. The stage select, options and button config files carry the same sound block, word for word but for two comments in the options copy. Stage select and options also carry the same row struct and RowOf under other names. Only the options copy has a comment saying that an unknown item counts as the first row.

This is plain duplication. Nothing page-specific lives in these helpers. The rows differ only in their data, and the sounds are the same numbers everywhere. So the fix is to move them into the menu namespace that the pages already share for CountPress, SceneTexture, Sprite and EndFrame. That namespace gets a MenuRow type, a RowOf that takes the table, named sound constants, and a Play. The pages then keep only their row data and call the shared pieces.

I could have made a class that owns the table and the cursor, with Next and Prev methods. But the pages step the cursor differently. Battle settings and options use separate up and down counters. Stage select uses one counter and picks the direction from `up`. The button config pages use their own Stepped and never use a row table. A table-taking RowOf fits all of these without forcing one stepping model on them. It should take the array by reference to a fixed size, probably as a template on N, so `menu::RowOf(kRows, menuCursor)` works without passing the count.

The edge cases to keep: RowOf must still return 0 when the item is missing. The draw code indexes kRows with it directly, so any other fallback could read out of bounds. The wrap arithmetic stays on each page: adding `kRowCount - 1` moves up, adding 1 moves down, both taken modulo kRowCount. Each page keeps its own kRowCount from sizeof. The sound ids and offsets must carry over exactly, including -2000 for the step sound. Which sound plays where must not shift either. Battle settings plays decide only when Start is chosen with enough pads, and it plays the value sound for any right press "whatever the item". Each call swaps in place, so that logic stays where it is. The shared constants also need names that do not clash with the pages' own k-prefixed names.

Beyond the four page files, the shared menu header needs the new declarations. It must reach g_sound, so it may need an include it does not have yet. I also need to check whether any other page defines its own Play or MenuSound that would now be ambiguous with the shared one. And the shared RowOf should keep the options file's comment about unknown items counting as the first row, since that contract is what makes the draw indexing sound.

A test should check that RowOf returns each item's index and returns 0 for an item not in the table. It should check that stepping wraps from the last row to the first and back, using the battle settings table. It should also check that each sound constant is still id 0, 1 and 2 with offsets -1000, -1000 and -2000. A quick manual pass through every page is worth doing to confirm the cursor heights and sounds match what they were before.